Several source and test files carry lines that run past the project's agreed line width, plus other spots where the layout differs from what the code formatter would produce. One example is a single-line function body in the metafile code. Another is an include list out of order in an editing test. The metafile corpus test has long sort calls, assertions, argument lists and range-for headers packed onto one line. The goal is a tree that passes the formatter unchanged, so later reviews show only real edits and not layout noise. Behaviour must not change at all.

The corpus test file works as it should. `FilesWithMetafiles` sorts corpus entries by `Name`. `OurPicture` sizes a white canvas with an `M`-pixel margin. The LibreOffice comparison builds a `QStringList` of converter arguments, asserts that each found picture `HasPicture()`, renders the PDF page through `PdfPageImage`, and compares ink grids. `PrintedMetafilesShowOnPaper` walks two osxcart files. The only problem is layout. Many of these statements sit on one line that is wider than the limit the rest of the code follows, so the formatter rewrites them whenever someone touches the file. That produces churn unrelated to the edit being made.

The cause is that these lines were written or grown without the formatter being run, probably alongside the metafile work that added them. The same pattern shows up in the helper that runs `pdftoppm`, in `CorpusRtfDir`, in the drag code of `TCustomRichPad`, in `TMetafile::Draw` and `Clone`, and in the WMF scanning checks such as `ValidDib` and `ScanWindowsMetafile`. So I am treating this as one formatting pass across the files involved, not a fix to a single test.

I am letting the formatter decide the breaks rather than hand-wrapping in my own style. Its choices are what the next run would produce anyway, so the result stays stable. That explains the mix of outcomes:
- the sort comparator moves to its own continuation line;
- the second `QSize` argument aligns under the first;
- the streamed `<< name.toStdString()` after `ASSERT_TRUE` drops to an indented continuation;
- the `PdfPageImage` call moves after the `=`;
- the two `TInk` declarators split with `loIn` aligned under `oursIn`;
- the range-for initializer list goes onto the next line.

The converter argument list comes out one element per line. The `pdftoppm` list elsewhere stays packed, only rewrapped. I accept whatever the tool emits rather than forcing them to match. In the editing test the include for `support/MetafileBuilder.h` moves after the `richtext` headers to follow sorted order. `TMetafile::Clone` expands from a one-line body to a braced three-line body.

The risk in a change like this is that a token moves or is lost while lines are rejoined. I need to check a few spots. The multi-declarator `const TInk` line must keep both declarators under the single `const`. The `ASSERT_TRUE` with a trailing `<<` must still attach the message to the assertion and not to a new statement. The `if` statements whose bodies move to the next line must stay unbraced single statements with nothing slipping between condition and body. That includes the `mime->setData` call, `StartDragSelection()`, the early `return false` lines in `ValidDib` and `ScanWindowsMetafile`, and the `BitmapRops.push_back`. The `wmf_mem_open` condition, broken across lines inside the `if`, must keep its comparison against `wmf_E_None` intact.

Moving the `MetafileBuilder` include is the one edit that could change meaning, if that test relied on include order. It probably does not, since each header should stand on its own, but a build will confirm it.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite builds and behaves as before. That includes the metafile corpus comparison against LibreOffice, where the tools are present, and the print-to-PDF check. A formatter dry run over the changed files should then report no further edits. That last check is the real measure of whether this is done.